The ExchangeEdge test for a browser that leaves early is flaky. It checks the request files in the harness folder once, right after seeing the upstream close and the REMOVED status. That check can run before the single expected record file has been written. The check should tolerate this timing and still catch stray records.

Right now the test already uses waitFor to wait until origin.connectionsClosedByPeer reaches 1, and it checks that h.row(1).at(6) reads "REMOVED". It then does a single EXPECT_EQ comparing h.folder.requestFiles() with a list holding only h.row(1).at(7). The request file is probably written asynchronously relative to the row status. When it is, the folder listing can still be empty or incomplete at the moment of the check, and the test fails even though the proxy behaves correctly.

I'll change that comparison into waitFor on the same equality, with the same "a cut-off reply left a record" message. That matches the pattern the test already uses for the connection count. It waits for the expected state instead of adding a fixed delay. It still fails if the listing never settles on exactly that one file, so an extra record left by the cut-off reply is caught. One limit: a stray file that shows up only after the list has matched once would slip through.